Two problems in the web request layer. First, a request's completion callback can run at the same moment as other code that posts work through a shared path, so the two can interleave. Completions need to be serialized against that poster when the caller asks for it. Second, when a request times out, the user sees nothing unless exchange failures are set to alert. A timed-out request should always show an alert, because the user was waiting on it.

Right now RequestEnd takes the MOD, an optional Timer and a completion function. In finish(), after the finished_ guard, it calls completion_ inside a try block with nothing held. I want callers to be able to pass a shared mutex that the completion runs under. A shared_ptr<std::mutex> lets the end object and the poster both own the lock, whichever outlives the other. In finish() I take the lock only when both a completion and a lock exist. If there is no completion there is nothing to serialize, so a null lock or an empty completion should cost nothing. I use a std::unique_lock declared before the try. That way the lock stays held through the completion and its exception handling and is released when finish() returns. Callers that construct RequestEnd probably need updating to pass the new argument, or get a default; that still needs a look.

In report_failure, a drogon::HttpException is alerted only when options.alert_exchange_failures is set. I am adding a second case: exception.code() == drogon::ReqResult::Timeout also alerts, while other exchange failures keep respecting the option. Tests should check two things. A completion must not overlap a holder of the lock. A timeout must raise an alert with the option off, and a non-timeout failure must not.